When an opened calendar is saved unchanged, entries whose cells match except for their number may be paired with one another's original text. That is because the lookup takes whichever match comes first. Each such entry should go back out as exactly the text it came in with, in its own place, so a save that changes nothing leaves the file untouched.

Today `Unchanged` hashes a row's cells with `CellsKey` and hands back the first entry in `byCells_` under that key that is not yet in `taken_`. When several original entries share a key, which one comes back depends on the map's order among equal keys, and that order is not guaranteed. So a row can be matched with a sibling's original entry rather than its own. The entries may still differ in raw text that the cells do not capture. Then the written file can shuffle that text, and it no longer reads back as the unchanged input.

I want `Unchanged` to look first among the candidates under the key for the entry whose `Number` equals `cells[colNo]`. If none is left untaken, it falls back to any untaken one, so edited or renumbered rows still find a match as before. To do that without copying the loop, I give `Take` a predicate. `SameNumber` passes an accept-all predicate and keeps its behaviour. The test should read several identical todos whose text the library would not reproduce itself, for example a lone CR. It should check that the saved text contains them verbatim in sequence, and that the rows read back equal the grid.